In the flow-processing plugin, daemon threads append flow events to the queued-event vector on every flow, while the worker pops from its own batch vector on every event it encodes. The two vector headers sit next to each other in memory, so each thread's writes keep evicting the other's cache line. Keep these hot structures from sharing cache lines.

Right now `event_queue` and `work_queue` are declared back to back, right after the `channel_types` atomic. Each `std::vector` header is only a few pointers wide, so both headers very likely land on the same cache line, and possibly on the same line as `channel_types`. Daemon threads write `event_queue`'s end pointer under `kvThread::Lock` on every flow event. The worker, with no lock, writes `work_queue`'s end pointer on every pop. That is false sharing, and it costs on the hottest path in both threads. The fix is to start each vector on its own cache line with `alignas`. I'll add a class-level `kCacheLine` of 64, which matches the processors the daemon runs on. I'm choosing that over `std::hardware_destructive_interference_size` because that constant triggers ABI warnings on some compilers and isn't always available.

Aligning `work_queue` also pushes `flow_parser` and everything after it off `event_queue`'s line. One catch is that over-aligned members raise the class's alignment, so heap allocation of `kppPlugin` needs C++17 aligned new. I should check how plugins are constructed. The comments on these members need updating to give the reason for the alignment. A test can assert that the two members' offsets differ by at least `kCacheLine` and that each offset is a multiple of it.